This test fixture swaps in real Qt message boxes by installing them into the global message sink, then restores the kiosk's messages by hand in TearDown. That global-install pattern is going away, so the fixture should use the real boxes through a properly scoped run instead. It should also make a program end in the test throw rather than exit.

Today SetUp calls Messages::install(&boxes) after opening the kiosk, and TearDown calls Messages::install(&kiosk.messages) to put the kiosk's sink back. That depends on a single global slot and on knowing what was there before. The project is moving to Session objects built from SessionServices, which nest: the innermost live one is current until it is destroyed. So I hold a std::optional<Session> member. I emplace it in SetUp with the QtMessageBoxes and an endProgram that throws ProgramEnded, and I reset it in TearDown. The kiosk's own session then becomes current again without the fixture naming it.

An optional rather than a plain member, because the session has to begin after kiosk.open(), not at construction. Member order matters. The optional is declared after kiosk and boxes, so it is destroyed before them even if TearDown is skipped. Resetting happens after closeAllWindows(), so closing still reports through the real boxes. The file needs the platform/session.h include. A test should pin down that messages raised during a test reach the Qt boxes. It should also check that the kiosk session is current again afterwards.